The command-line tool can preview tile data only as a bare plane count, so NES CHR data, where each tile's first plane comes before its second, doesn't preview correctly, and nothing rewrites data from one console's layout into another's. I want `preview --layout NAME|SPEC`, a `convert --from X --to Y` command, a `split` command that turns 16-bit words into bytes, and a `layouts` command that lists the known names. Converted output must keep the input's formatting. Errors must point at the line and column in the input, and NES tiles must preview exactly like their Game Boy conversion.

Today the preview takes one structure, `preview::Layout`. It holds the plane count together with bits, width, low-plane order, mask and bit order. The CLI fills it from `--planes`. The GUI window and the C API do the same. That structure can't describe planes stored a whole tile apart, as NES CHR does, and it gives no way to name a layout once and reuse it in another command. I am splitting it in two. The arrangement of planes becomes a `layouts::Layout` from a new layouts library, parsed from a name like `nes` or a spec like `0,1/8` or `0;1/8`. Everything else moves into `preview::Options`. `preview::PlanesLayout(n)` keeps the old plane-count behaviour, so `--planes`, the window's combo box and `spriteconv_draw` still work through it.

I could have added more fields to the old structure, but then `convert` would have to depend on the preview just to know where the planes sit. With a separate library, `convert`, `split`, `layouts` and `preview --layout` all share one parser and one set of error sentences. Because of that, the CLI tests shouldn't copy those sentences. `LayoutSentence` and `PlanesSentence` ask the library for its message. The `Convert` helper computes the expected output through `layouts::Convert` and then appends the newline the CLI adds when the result has none. Expected refusals come from `Refusal` wrapped around the same library call, as the existing cases already do.

Other things move with this. `split` is currently an unknown command, and the `UnknownCommand` case uses it, so that case needs a different word; `splice` works. The short-row refusal changes meaning. A part tile is now reported as a value left over, which is why the window test expects "value 3 is left over". The CLI short-row case needs a third row and `--width 2` to still fail on a short row, at `tile.h:3:1`. The call sites in main, the C API and `PreviewWindow` must pass the layout and the options separately. `PreviewWindow::layout()` now returns a layout whose `plane_count()` the GUI tests check.

On the CLI side I also have usage errors to handle. `--layout` and `--planes` given together are rejected. An unknown layout name is rejected, and so is a spec like `0,1/x`. `convert` needs both `--from` and `--to`, and converting between layouts with different plane counts, such as `nes` to `snes4`, is refused. `split` with two operands is too many.

Edge cases the cases should cover. The NES fixture is written the way a tile exporter writes it, with CR LF line ends, upper-case digits and a comment over each tile. Converting it to gb and back must give the input back byte for byte. Input with no values passes through unchanged, plus a newline. An upper-case `0X` is refused at its place. A BOM before a part tile must not shift the reported column. `split` keeps the separator and CR LF style, and it refuses a value with an odd digit count. Six tiles shown four to a row leave a short row, and that refusal points at `<stdin>:19:3`. The `layouts` listing starts with its gb and nes lines.

The test that matters most compares two previews. NES tiles are first converted with `convert` to Game Boy layout. Then `--layout nes` on the original and `--layout 0,1/8` on the converted file must produce identical output, both in the terminal and as a PNG written to standard output at scale 2. If that holds, the conversion and both preview paths agree on what every pixel is.